Our processes sometimes hang for ever when they close a JACK client, and the JACK server hangs with them. It seems to happen when a client of ours is closed soon after another client of ours opened or closed. Closing a MIDI input or output client must never wedge the process or the server, including when several clients come and go close together.

Today OpenJackClient simply calls jack_client_open, and the MIDI input and output clients call jack_client_close directly, both in their destructors and on their error paths. libjack tells every client in the process about clients coming or going. It does this on each client's notification thread, under one lock for the whole process. Closing a client cancels that thread. If the cancellation lands while the thread is handling such a message, the lock stays taken, and every later open, close or message waits for ever. Our own opens and closes produce those messages. So I will take opening and closing one at a time under a mutex, and record when the last of them happened. A new CloseJackClient will sleep until a settle time has passed since then before calling jack_client_close. I am picking 100 milliseconds so that a loaded machine can still schedule the notification thread.

When the server is gone, no messages arrive, so the caller passes serverGone to skip the wait. The shared state is allocated and never freed, because a client may still be closed during static destruction at exit. Every direct jack_client_close in the input and output clients has to switch to the new call, and the header needs to explain why.

A test that intercepts jack_client_open and jack_client_close should check that each close starts at least the settle time after the previous open or close.